The core's `Control` enum still uses the old form's control names: `i1`, `i2`, `Text1`, `Text2`, `usc` and `Label15`. Someone reading the machine logic or the tests cannot tell which is the status line, which are the pupil's inputs and which is the output. The enum values should name what each text means. Behaviour and everything the user sees, including the console's state listing, must stay the same.

Today `Machine::enterLevel` writes the status to `Control::Label15`, and `clearInputs` empties `Control::i1` and `Control::i2`. `changeMechanism` writes `Label15` and clears `usc`. Nothing in those names says that they are the status line, the two typed inputs and the output. `Text1` and `Text2` are worse: they are hidden copies of the operands the last experiment used. I am renaming the values to FirstInput, SecondInput, FirstOperand, SecondOperand, Output and StatusLine. I am keeping the order so that the `m_texts` initialiser, with "in", "in", "Text1", "Text2", "out" and "", still matches position for position. I will also widen the enum's comment to explain the hidden operand copies, and drop the stale `Agent1` note on CharacterService.

I am deliberately not renaming the strings the console prints. `printState` keeps the labels "i1", "i2", "Text1", "Text2", "usc" and "Label15", and `printOutput` still prints "usc:". These are visible output, and users or scripts may depend on them. The starting words in `m_texts` stay too, so I will add a comment saying the console shows them as they are. The Qt form's widget members (`m_i1`, `m_usc`, `m_label15` and so on) can keep their names for now. Only their `case` labels and the comparison that picks between `m_i1` and `m_i2` need to change. Every use of the enum has to move together: Machine's `setText` output hook, `pressDigit`, `typeDigits`, `eraseLastDigit`, the form's `textChanged`, the console, the rigs and the tests. The existing tests are enough, once renamed, to pin down that the rename changes no behaviour. One example is the "E' attivo il  " status after `changeMechanism` with no level chosen.